When a stored timestamp in an outbound queue row can't be parsed, the row decoder silently uses the current time in its place. That hides corrupt data and can make sweeps and TTL decisions act on a made-up instant. A time text that does not read should fail with a conversion error naming the column and the raw text. The same should hold across the other stores.

Right now sqlite_row_to_outbound_row reads enqueued_at and next_attempt_after through parse_sqlite_timestamp_or_now. The local helper opt_sqlite_time does the same for the nullable columns. Any malformed text therefore becomes "now". For an outbound queue row that is dangerous: a bad enqueued_at resets the TTL clock, so the message never expires and the corruption goes unnoticed. The cause is the fallback itself, so I am removing parse_sqlite_timestamp_or_now entirely rather than patching each caller. The store layer gets shared readers, sqlite_row_time and sqlite_row_optional_time, which raise the column's conversion error with "datetime parse: <fault> (raw=<text>)". Keeping per-file try/parse code would just repeat the logic in each file.

opt_sqlite_time is now a thin forward. A NULL column must still give nullopt, and only unparseable non-NULL text throws. The trust, trace and queue-job code paths need the same switch, and the migrations test has to call parse_sqlite_timestamp directly. Tests should pin down three things: a garbage enqueued_at throws with the raw text, NULL optional columns still decode, and SQLite clock text is still read as UTC.